The "Press Enter to continue" prompt is drawn and erased with the escape sequence that clears to end of line. On a dumb terminal, or any terminal that does not understand that sequence, it prints as junk and the prompt is never actually cleared. The same happens when the prompt is erased from a signal handler, and after Enter has been echoed, when it also tries to move the cursor up a line. The prompt should look clean and be removed properly on dumb terminals as well, without escape codes the terminal cannot handle.

Today ShowPrompt builds the line as a carriage return, the fitted text and "\033[K". ErasePrompt, which can run inside a signal handler through the end hook, writes "\r\033[K". ErasePromptAfterWait writes that same sequence, or "\033[A\r\033[K" when Enter was echoed. All of these assume an ANSI terminal. A dumb terminal shows the escapes as literal junk and never clears the prompt text.

The project probably already has helpers for redrawing a line on any terminal (a line_over header with LineOver and EraseLineOver). Those need to know how many characters they are covering, so I keep the fitted text's length in a sig_atomic_t named promptLength next to promptFd. ErasePrompt then calls EraseLineOver with that length. I could rewrite the escape strings here myself, but the shared helper already covers both the ANSI and the dumb case. ErasePrompt runs inside a signal handler, so whatever EraseLineOver decides must not do a lazy, non-reentrant environment lookup there. I call DumbTerminal() once in ShowPrompt before the hook is armed, so its answer is probably cached by the time a handler needs it. That caching is worth confirming in DumbTerminal itself. promptLength has to be set before promptFd, so a handler never sees a live fd with a stale length.

When Enter was echoed, the prompt sits one line above the cursor. A dumb terminal cannot move up, so in that case I leave the prompt where it is rather than print a broken escape. A test should set TERM=dumb and check that the prompt output has no ESC bytes, that the erase blanks out exactly the prompt's width, and that the echoed-Enter path writes nothing. It should also check that ANSI output stays correct.